Looking up lemmas decodes every key for display, even when the lookup finds nothing, reports a missing engine, or throws. Nothing ever shows such a lemma, so that decoding work is wasted on every miss. A lemma should carry its decoded display form only when its record is found, and be empty otherwise.

Right now `look_up_lemmas` builds each `ConsultedLemma` with `decode_word(key)` already filled in. It does that before `look_up` runs. So the cost is paid for keys that end up `kNone` or `kEngineMissing`, and for keys whose lookup throws, and nothing displays any of them. I'll start `display` empty and set it from `decode_word(key)` in the found branch, next to `sections`. In the catch I'll clear `display` as well as `sections`. That way a throw from `record_sections`, after `display` was set, can't leave a `kNone` lemma holding a stale display. The header comment on `display` has to say it is empty unless found. Any caller that reads `display` for other statuses probably needs a look.

I'm also reserving `keys` in `lemma_keys` to `kept.size()`, a bound on the unique count. A test should pin down three things: found lemmas show the decoded key, missing or engine-missing ones have an empty display, and the catch path leaves both `display` and `sections` empty.